The calibration records parser rejects only a zero divisor. A record with a negative divisor, or with factors or an offset beyond anything calib-solve could produce, is accepted and handed to the controller as-is. Such records should be refused with a line number and a clear reason.

Today ParseRecordsText reads four numbers per axis: the factor of raw x, the factor of raw y, the offset and the divisor. Its only value check is that the divisor is not 0. A negative divisor or an enormous factor passes, and the controller would take it as a calibration even though calib-solve never writes such a record. The fix is to bound every field by what calib-solve can emit. Both factors lie in ±kRecordFactorMax and the offset in ±kRecordOffsetMax. The divisor runs from 1 up to the int32 maximum, which also covers the old zero case.

I'll describe the four fields in small tables of name, lowest and highest, and check them in one loop. That beats four hand-written branches. The error message names the line, the axis, the field, the bad value and the allowed range, with the values cast to long for snprintf. I still need to confirm that kRecordFactorMax and kRecordOffsetMax match calib-solve's actual output limits. Tests should pin each bound exactly at the limit and one past it, plus divisor 0 and -1.